When a shared plan page is imported headlessly with `--import` and the page was cut off partway through its embedded image map, the import still produces a plan folder. It reports only how many pictures it wrote, though, and says nothing about the screen pictures the page never carried. The user only finds the gaps later, as empty frames. The import should keep working on such a page, but after the usual "가져왔어요" line it should also name the pictures the page did not carry, with a count and their paths. `--render` should list the same pictures as problems.

Today the headless import ends by printing "가져왔어요: <dir> (그림 N개)" and exits 0. The import test covers a clean page, a page whose second picture's base64 payload is corrupted with a "!!" prefix (so only one picture is written), and a feature name with path characters that has to be sanitised into the folder name. In the corrupted case, `img/b.png` simply fails to appear and the output does not mention it. A page truncated inside its image map is worse. The plan still refers to `img/a.png` and `img/b.png`, but neither file is written, and the user sees "그림 0개" and nothing else.

The cause is that the import counts what it wrote, not what the plan needs. I want a helper in the exporter, `Exporter::missingPictures(plan, dir)`, that walks the plan's image paths. It skips empty paths and anything starting with "http". It resolves each remaining path inside the canonical folder, and counts the picture as missing if it falls outside the folder, is not a regular file, or is larger than `FileSizes::picture`. The result is sorted by code point so the output is stable. Working from the folder on disk, not from the importer's own bookkeeping, means the same function also serves `--render`, where a screen image that is gone is just as much a problem. In `render`, each missing picture becomes a problem line "그림 파일이 없어요: <path>", so it is included in the problem count.

In the import, after the existing line, I print "페이지에 담겨 있지 않은 그림 K개: " followed by the paths joined with ", ", and only when the list is non-empty. The exit code stays 0. The import did succeed, and the clean-page output stays exactly what it is today.

For the test, I replace the boolean with a `Damage` enum (none, brokenSecondImage, cutImageMap) and add a `missing` string to each row. The truncation case finds the first picture's base64 payload and cuts the page four bytes into it. This keeps the truncation inside the image map no matter how the page is laid out. The payload lookup and its `ASSERT_TRUE` now apply to every row. Each row checks the whole stdout text: the corrupted row expects "1개: img/b.png", and the cut row expects 0 pictures written plus "2개: img/a.png, img/b.png". It also checks that `a.png` reads empty when cut and that `b.png` exists only for an undamaged page.

On the render side, a test should pin the three kinds of path together: a present local file, a missing local file, and an http URL. Only the missing local file may be reported, and the exit code must be 2. I should also confirm that the canonical-path handling still works when the output folder is given as a relative path.